The test fixture service answers every POST immediately, after any delay that was set up for it. Tests that need a pay record still in flight, so that a second pay screen can be tapped while the first request is unanswered, have no way to do that. We want a path's answers held open as long as a test needs, then released on demand.

Today handlePost works out the request's answer through answerPost, notes the pay record, records the request, and calls send. send waits out any scripted delay, which stop() cuts short, and then fills in the answer or drops the connection. A fixed delay cannot keep a request in flight until a test has done something else, so the test would race the clock. I will keep a set of held paths behind the existing mutex_. handlePost records the request first, so tests can see it arrive, and then waits on changed_ until its path is no longer held or stopping_ is set. Only after that does it call send. Holding by path, whatever answer is scripted, means any answer can be held, canned, raw or dropped.

releaseHeld clears the whole set and then notifies. I notify after the lock is dropped. The wait also has to end on stop() so that shutdown never hangs. That probably depends on stop() setting stopping_ and notifying changed_, which I need to check. The path has to be copied before recorded is moved into record. The RecordInFlightTest cases should pin down that a second screen's payment is refused while the first pay record is held.